The exercise window treats every phrase as Windows-1252, so a language file that uses another code page shows garbled card text, table rows and language names. Card and table phrases should be drawn in the language file's code page from the settings.

The card canvas header holds the font and metrics the card is drawn with. It has no notion of a code page, so the canvas probably still decodes everything as Windows-1252. Meanwhile the view interface is gaining a SetCodePage call, and the dialog keeps its own page pointer for the table rows. The canvas is what actually draws card text, so it needs the same knowledge. I give it a non-owning pointer to a TCodePage that defaults to TCodePage::Western(). Until someone sets it, behaviour matches today's Windows-1252.

The dialog's SetCodePage forwards the page to the canvas. I store a pointer rather than a copy because the code pages come from TCodePage::Get and presumably live for the whole program. That needs confirming. The drawing code in the canvas source still needs a look so it decodes through page_ instead of a fixed Windows-1252 conversion. A test should draw a non-Western byte after SetCodePage and expect the right glyph. Without SetCodePage, Western output should be unchanged.